Writing the attribute lists for frames and shapes costs more than it should. Each entry's name is widened from an ASCII literal and each value is built as its own wide string, then both are moved into the list. The number helpers only return fresh strings, so nothing can write a number into text that already exists. The plainness check in the attribute writer also handles the tail of every name and value one unit at a time, and most names and values are short. Cut this per-entry overhead without changing a single byte of the XML.

Today `PMRealToWideString` fills a new `WideString` through `stringnumeric::ToString<PMReal>` with 15 digits. `IntToWideString` runs `std::to_chars` into a small buffer, builds a `std::u16string` from it and wraps that. The row tables in the lists call these through `R` and `I`, and use `H` and `T` as well, to make a `WideString` per value. `Append` then builds an `Attribute` from `WPModel::Ascii(r.name)` and that value. So every entry allocates a name and a value and then moves them.

I want each getter to write straight into the text the entry will keep. On the list side that means a `NewEntry` on `WPModel`, which emplaces an attribute, assigns the name from a `u16string_view`, and hands back a reference to the value's raw text. The row's function pointer changes to take that reference. The value forms become appenders. `H` goes through a new `AppendNum` overload for `std::u16string`, which maps non-finite values to 0 just as the `PMString` one does. `T` gains overloads for `WideString` and for an ASCII literal. The caller has to be done with that reference before it adds another entry, because `emplace_back` can move the storage.

In this file that asks for `AppendReal` and `AppendInt` taking a `std::u16string&`. The existing `PMRealToWideString` and `IntToWideString` then just call them on an empty string. `AppendInt` grows the string by the digit count and widens the bytes in place, as `PMString::AppendNumber` now does. `AppendReal` calls `stringnumeric::AppendNumberText` with `value.Value()` and 15. I still need to check that this gives exactly the text `ToString<PMReal>` gave at 15 digits, since the output must not change.

The other cost is in `CopyIfPlain`. Under SSE2 it checks and copies whole blocks of eight, then falls to `PlainInAttribute` for the remaining zero to seven units. With short names and values that tail is most of the work. The approach suggested by the existing loop would be to keep it and shave the scalar part. Instead I take overlapping blocks so no unit is handled alone. For eight or more units, each step loads eight at `i`, or at `n - 8` once `i + 8` would pass `n`. The loop stops when the block ends at `n`. Storing the overlap twice writes the same units again, so that is harmless.

For four to seven units I load the first four and the last four with `_mm_loadl_epi64`, join them with `_mm_unpacklo_epi64` for one `AnyNotPlain` test, and store both halves. Below four units, and without SSE2, the scalar loop runs from zero as before. To allow this, `AnyNotPlain` takes an `__m128i` rather than a pointer, so the joined vector can go through it. On failure the function still answers `nullptr` with part copied, and the caller takes the long way. Units from 0x8000 still count as not plain under the signed compare, so they go the long way too.

The boundaries are where this can break: lengths just below and at four and eight, multiples of eight, and a bad unit sitting only in the overlap or in the final block. A test should walk every length from 1 to 19. For each length it should take a plain text, then the same text with one character needing escape at each position, cycling through `<`, `&`, `"`, tab, 0x01 and 0xD800. Each text should be tried both as a name and as a value behind a leading plain entry, and the result of `WriteAttributeListXml` compared against `EscapeAttributeValue`.